Several tests in the saturated-stars test fixture each repeat the same two steps. They collect the light sources inside a box around a position, then throw away every entry that is not a star. The copied filtering step makes each test noisier to read, and it invites drift if one copy is edited and the others are not. The test file should say "the stars near here" in one place. The tests should keep checking exactly what they check today: the same box bounds, the same star-only filtering, and the same assertions.

The fixture already has a helper, `Within(x, y, dx, up, down)`, that returns the light sources in a box around a point. It has no way to ask for stars only. So `WideStarIsCentredOnItsOwnLightBesideABrightNeighbour`, `SoftStarLiftedOverClippingOffItsCentreIsCentredOnItsO…`, `TrailedClippedStarIsOneStarAtTheMiddleOfItsTrail` and `BrightUnsaturatedStarsAreCentredWithinAQuarterPixel` each call `Within` and then run `std::erase_if` with a lambda that drops anything whose `kind` is not `LIGHTSOURCE_STAR`. A fifth test, `SoftStarWhoseTopAClippedNeighboursFalloffTakesIsListe…`, folds that kind check into a larger lambda. Its lambda also drops entries farther than 1.0 from the soft star's centre, by `std::hypot`.

The cause is plain duplication. Every test that asserts on stars near a spot has to remember the second step. Nothing ties the copies together.

I'll add a protected helper beside `Within` that calls it with the same arguments and strips non-star entries. Its comment will say that it takes the box the way `Within` does. I could instead add a kind parameter to `Within` itself. But `Within` is probably used elsewhere without filtering, and I don't want to touch those callers or change its meaning. A separate, clearly named helper keeps `Within` as it is and makes the star-only intent obvious at the call site. Making it generic over kind would add flexibility that no test uses.

The fifth test needs care. Its lambda mixes two conditions. I'll move the kind check into the new helper and keep only the distance check in the test's own `erase_if`. Both filters keep an entry only when it is a star and lies within 1.0 of the centre. Removing in two passes instead of one gives the same remaining set, and `erase_if` keeps the order of what remains. So `found.size()` and `found[0]` mean the same as before. The distance lambda still captures `c` by reference, which it needs. The other four lambdas captured nothing, and the helper's lambda needs no capture either.

The box arguments must be passed through unchanged at each call site. The values stay as they are: 2.0 for the wide and bright-unsaturated tests, 6.0 for the soft lifted star, `half` for the trail, and 1.0 for the soft star beside a clipped neighbour. The helper returns by value as `Within` does, so callers still own a vector they can filter further. The helper is `const`, like `Within` and `BrightestWeight`. `std::erase_if` on a vector needs C++20, but the file already relies on it, so no new requirement comes in.

No production behaviour changes, so no new test is called for. What has to hold is that every rewritten test passes exactly as it did, with the same `ASSERT_EQ(found.size(), 1u)` checks on the same sets. If any of them changed outcome, a call site would have been rewired with the wrong bounds. The dumps through `DumpLightSourceTable` on failure stay as they are and will still help diagnose that case.